Our benchmark executables always exit 0, even when a benchmark's own check fails and it reports an error. So a broken benchmark looks like a pass to anything that runs them. Each benchmark binary should exit non-zero when any benchmark fails. Each should also run from the source tree, the same way across all of them.

Right now main in this list-model benchmark, like the other benchmark mains, calls benchmark::RunSpecifiedBenchmarks and then returns 0 no matter what. The file's header says the runs check what they find, such as that only the first screenful is decoded. But a failed check only shows up in the report, not in the process status. Google Benchmark's runner doesn't turn skipped-with-error runs into a non-zero return. The fix has to catch those errors after the fact and turn them into an exit code.

I'd rather not copy a custom reporter into every main. Instead I'll use the shared helper from bench/run_checked.h. It provides bench::runChecked, which returns a status that main passes back after benchmark::Shutdown. Main also calls bench::useSourceTree first, before QCoreApplication is built, so it probably takes effect before Qt reads its paths. Every benchmark main gets the same change. Some of them also have teardown such as Realms::reset, and that teardown still has to run before returning the status. A test should pin two things: a benchmark that calls SkipWithError makes the binary exit non-zero, and a clean run still exits 0.